The thread-safety notes for this file object describe only the per-object mutex. They say nothing about the process-wide descriptor registry's lock that opening and closing now involve, or about how it orders against the object's mutex. That lock has a real cost: one open() that blocks stalls the whole process's opens, closes and fork(). Maintainers and users need this documented.

The header comment says one mutex per object serialises each transfer, len and set_len. It calls that mutex the innermost lock of the engine, with nothing else taken while it is held. That is still true, but it is no longer the whole picture. The registry's mutex is held across each open() and its registration, and across each unregistration and its close(). It is probably held that long so a descriptor is never open but unregistered when fork() runs. Releasing it around open() would reopen that gap, so I am documenting the cost rather than changing the locking.

The comment must state that the registry mutex is never held together with an object's mutex, so there is no ordering between them to get wrong. It must also warn that an open() blocking in the system, such as on a FIFO or a stuck network file system, holds back other opens, closes and fork() meanwhile. It should point readers to the registry header. Before stating the no-nesting rule, I still need to check that the registry code never reaches an object's mutex. This is a comment-only change, so no test changes.